When the CLI's settings store can't be opened, or was damaged and moved aside, or can only be read, commands that touch stored sites run anyway. The user gets no clear explanation and may have changes silently lost. Commands that read or write settings, and any command given --site, should report the store's state first. If the store is unusable they should fail with its reason. If it was moved aside or is read-only they should warn and continue.

Right now DispatchCliCommand finds the command and checks the command line with CheckCommandLine. It then calls command->run directly. Nothing looks at the settings store beforehand, so sites, site-save, site-delete and upload reach the store with no word about its condition. The same is true of any command that resolves --site. I want one check in the dispatcher rather than in each Run function, so no command can forget it. Each command states its need through a usesSettings flag on CliCommand, defaulting to false, and I set it on those four entries. Any command is also checked when options.site is set, since --site reads the stored account. The check runs after the usage check, so a malformed command line still gives a usage error and not a store error.

CheckSettingsStore maps StoreStatusForScope(kCurrentUser). kUnavailable gives Failure with the message and kExitFailed. kMovedAside and kReadOnly print a "brindleftp-cli: warning:" line and return kExitDone. kOpened is silent. Tests should pin down several cases: a non-settings command without --site never checks; a flagged command fails on an unavailable store before running; a warning state still runs the command; and --site triggers the check for any command. The header comments need updating as well.